The dashboard's mining-rate plot gives misleading numbers. Its first point counts every block since height 0, so a node that opens on a long chain starts the plot with one huge spike, such as tens of thousands of blocks per minute. Each point's x value is also only the time since the previous sample, so the points do not move forward in time and pile up near the same x. The plot should start from the chain as it is when statistics first arrive and run left to right over real elapsed time. Rates should stay blocks per minute since the previous sample.

Today `sample_mining_rate` returns when `network_stats` is empty. Otherwise it measures the seconds since `last_plot_sample_at` and waits until that reaches `kSampleSeconds`. It then takes the larger of the local and network heights and compares it with `last_plot_height`, treating a drop as 0 gained. It records the point as (elapsed / 60, gained / elapsed * 60). Two things go wrong. `last_plot_height` evidently begins at 0, which is why the current test expects 36000 blocks per minute from a chain at 6000. And x is the sample's interval, not a position in time, so after a minute of steady sampling the last point still sits at x = 10/60.

The fix I want is a base that is set once, on the first frame where statistics exist. That frame records when the plot starts, sets `last_plot_sample_at` and `last_plot_height` to the current moment and height, and plots nothing. Later samples keep the 10 s gate and the rate since the previous sample, but x becomes minutes since the base. I'll hold the start time in an optional `plot_started_at` on the GUI state, so "no base yet" is explicit. The declaration and any reset of that field still need a look where the other plot fields live. Seeding `last_plot_height` when a refresh delivers would also work, but it spreads plot logic into the refresh path and still leaves x measured from nothing. Keeping it all in the sampler is simpler.

Edge cases follow from this. With no statistics, however long the wait, nothing is sampled and no base is set, so the clock before the first refresh does not count. The base uses the same max of local and network heights as the rate does, so a network height below the local one is still handled as before, and the status row keeps showing the network height. A falling height still gives 0. When history passes `kMaxPlotPoints` and the oldest point is dropped, the remaining x values are unchanged because they count from the base and not from each other.

The test fixture has to change. It currently runs the pending jobs and a frame in `SetUp` so the constructor's refresh delivers. With a base that would fix the starting height from whatever the refresh reports, before the test sets anything. Instead I'll leave that refresh waiting in the on-demand runner and have `heights` emplace `network_stats` when it is missing. That way the test decides when statistics first appear. A small helper that looks for any "Current Rate: " line is also useful, so "no rate shown" does not depend on a particular number.

The first test should pin down several points. Sixty seconds with no statistics yields no point. The first statistics at 6000 yield no point and no rate, though "Current Height: 0" still shows. Nothing appears at 9999 ms. At 10 s with two more blocks there is one point at x = 10/60 and 12 per minute. The next sample is at 20/60 with 6 per minute. After the later steps, the final point lands at x = 1.5 with rate 60, and x strictly increases across the points.

The fifty-sample test now starts its loop at k = 0 so that height 0 is the base. It frames before advancing the clock and checks x as well as y. The front point is sample 2 at 20/60 with 18 per minute, and the back point is sample 51 at 510/60 with 606 per minute. `last_plot_height` ends at 2601, and no rate line shows once statistics are cleared.